The `isCode` switch packs many case labels onto each line. That clashes with the one-label-per-line layout used elsewhere and makes it hard to see when a legend code is added or removed. Reformat it to match, with no change in which characters count as codes.

`isCode` returns true for a fixed set of legend characters and false for everything else. Right now the labels sit on four crowded lines, so adding or removing one code rewrites a whole line. That makes changes noisy and a missing or duplicated character easy to overlook. I'm putting one `case` per line, in the same order, and keeping the shared `return true` and the `default: return false` as they are. A lookup string or a table could also do the job, but that changes how the function works. The switch is already clear, so I'm only changing its layout.

The character set must stay exactly the same: 's', 'd', 'h', '*', '>', 'i', 'S', 'r', 'm', 'b', 'x', 'a', 'c', 't', 'f', 'L', 'N', 'R', 'V', 'I', 'e', 'l', '&', '|', '=', '#', 'E', '.'. A duplicate label would fail to compile, and a dropped one would silently change behaviour. A test should check each of these characters returns true and a few others, like a space or 'z', return false. The formatter config probably needs a look so it doesn't re-pack the labels.